When the program starts, the splash screen, the login dialog and the first-run profile form appear wherever the window manager happens to drop them, often in a corner. These first screens stand alone, with nothing behind them, so they should open in the middle of the primary screen. The login dialog should also be wide enough not to look cramped.

Right now `Launcher::start`, `showLogin` and `showProfile` just call `show()` on the splash, `FrmLogin` and the profile form. None of these has a parent to centre over, so placement is left to the platform, and they can land in a corner. I want one small helper in an anonymous namespace that sizes the window, moves it and then shows it. I'll use it at all three sites rather than repeat the geometry code or give each form its own placement logic. The helper calls `adjustSize()` first, because before the first show the widget's rect is not its final size yet, and centring on a stale size would be off. It then moves the window so its centre sits on the centre of `QGuiApplication::primaryScreen()->availableGeometry()`, which keeps it clear of taskbars. `primaryScreen()` can return null, for example on a headless setup, so I guard that case and simply show the window unmoved.

The unused `QTimer` include goes, and `QGuiApplication` and `QScreen` come in. `FrmLogin` gets a minimum width of 340 so that `adjustSize()` doesn't shrink it to a narrow box. A test should check that each of the three windows is shown with its centre at the available-geometry centre, and that a null screen still leads to a show.